When a resident's talk starts a fixed fight whose encounter names no monsters the tower has, the fight is rightly skipped, but the resident's panel is left in a broken state. It stays up, yet choices and keys on it are ignored, so the player is stuck. In that case the panel should close as if the player had left the resident. A real fight should still begin as it does now.

Today, requests from the resident panel go through CarryFromResident. For kStartBattle it clears inResident_ before passing the request on to Carry, which probably ends up in StartBattle. StartBattle returns early when battle_.Prepare(game_.Battle.FixedBattle) fails. Then inResident_ is already false, but nothing closes the panel or tells the UI. ChooseInResident and KeyInResident both bail out when inResident_ is false, so the panel stops responding. The flag is cleared too early, before we know whether a battle will happen.

I'll move the decision into StartBattle. Only there is the outcome known. If Prepare fails while inResident_ is set, I carry PlaceRequest::kLeaveResident so the panel closes through the normal leave path. If it succeeds, I clear inResident_ right before entering battle. The wrapper then has nothing left to do, so I remove CarryFromResident and its header declaration and call Carry directly. I'm not patching the flag back in the wrapper, because that would still skip the proper leave handling. A start from outside the resident, such as a maze encounter, behaves as before, since inResident_ is false there. A test should pin down two cases. A resident-started fixed battle with unknown monsters closes the panel and leaves no battle. A valid one enters battle with inResident_ cleared.